Replace all on a large text is put in place in slices of whole lines. The pieces should instead cover only the matches on one line. After replace all, no matches should stay marked until the search runs again, so stale highlights never show over text that has changed.

Today, replace all works out the whole new text on a worker when the text is large. It then puts it in place in pieces of whole lines, as TextCuts.h describes, a slice at a time, with the editor read-only meanwhile. Each slice is a document undo step of its own, and ReplacedInSteps names them. A whole-line piece rewrites text that has not changed. I want each piece to be the stretch covering the matches of one line, so the document is touched only where something changed. The undo steps stay per slice, so taking them back still does not freeze the window.

Once the text has changed, the match marks are stale, so I clear them and mark nothing until the search runs again. TextCuts.h probably needs the new way of cutting, and the header comment here must say so. A test should check that a line with several matches becomes one piece. It should check that lines without matches are left alone, that no marks remain afterwards, and that undo still takes the steps back together.